The end-to-end test for the "System aufräumen" button only carries out the entries the result window marks by default, the green ones. Yellow findings such as the stale driver file, the registry value that points at a missing program and the non-empty WIN.INI section are never removed, so undo is never tested on them. Registry values especially go unchecked. The test should mark every entry before executing, confirm that all of them are removed with backups, and confirm that undo restores every file, INI section and registry value.

Today the test drives the real result window. In the dialog callback it records each entry as kind, name and a marker, "x" for marked and "-" for unmarked, and then presses OK. Only the green entries are marked, so the run leaves VXALT.DRV in the system directory and leaves the `Software\Alt` value `Pfad` pointing at the missing `alt.exe`. WIN.INI also keeps its `[Alt]` section with the `Pfad=` line, and only the empty section goes. The undo half then compares file trees before and after. That comparison can only show that the green items come back. The yellow paths, and registry values in general, are never restored by this test because they are never removed.

The simplest way to cover them is to do what a user would do: use the result window's "mark all" command before confirming. I can send `IDM_RES_ALL_MARK` as a `WM_COMMAND` to the dialog right before `Press(dlg, IDOK)`. This goes through the same command handler as the menu. Setting `Marked` on the `g_result` entries directly would skip that handler and the dialog's own state. I send the command after the `listed` vector is built, so the expected listing with its mix of "x" and "-" stays the same. That still checks that the window proposes the right default marks, and the rest of the test then covers the full execution.

After execution the expectations change. VXALT.DRV must be gone, and LEER.INI and the `Programme\Alt` start-menu folder stay gone as before. WIN.INI should have no lines left, since both the empty and the non-empty `[Alt]` sections are removed. The registry value should read as empty. I expect `L""` rather than the `L"-"` fallback, so I still need to check how `ReadRegValue` reports a value that was deleted, or one whose key was deleted too. That expectation has to match what the cleanup actually does to the value.

The undo half needs one more assertion. `test::TreeDifferences` over the sandbox snapshot only sees files and folders, so a registry value that is not restored would pass without notice. After `UndoSession(L"E2E (1)")` I add a check that `Pfad` under `HKEY_LOCAL_MACHINE\Software\Alt` again equals `gone + L"alt.exe"`. The existing check on the WIN.INI lines after undo stays. It now has to hold with both sections restored instead of one, so I should look at what it expects and confirm it still fits.

The comment above the test also needs updating. It should say that every entry is marked, that execution removes all of them with backups, and that undo restores files, INI sections and registry values. What the test pins down is the default marking shown in the window, the complete removal once everything is marked, and a complete restore that includes the registry.